The settings page cannot yet build the list-style controls: a plain editable list, an IP address list, a key/value list, and a text block list that names its blocks through a sibling numbered parameter. Descriptors that use these control types have nothing to render them. They should be registered like every other control type and then covered by the control catalogue test. That test is meant to prove that every catalogued control builds, shows and loads its values on a real page.

The catalogue test builds one page from a descriptor that holds one parameter per control type, such as the xmllist, cfglist and cachedxmllist entries. It sets a few values, resizes and shows the page, calls Load, then walks vossik::Catalogue() to check each entry. The catalogue array now gains list, iplist, keyvaluelist and textblocklist, with factory declarations beside the existing ones. So the descriptor must carry a parameter for each of these four, or the walk over the catalogue will meet control types the page never built.

I give each new parameter attributes that exercise its real paths. The list gets a comma default, listlines, and an import element with a file filter and validation. The iplist gets an IPv4 and IPv6 default. The keyvaluelist gets a value label and a colon-pair default. The textblocklist is numbered, uses listlines="8", points its list at t:blockname, and restricts allowed names to Header and Footer. That means the descriptor also needs a numbered BlockName%d parameter with no control of its own, which serves only as storage for block names. On the page I add the four controls, and the text block list gets an explicit display name.

Before Load I seed BlockName0 as Header, Block0 with a small HTML snippet, and BlockName1 as Footer. This way the text block control loads one block that has content and one named block that is empty, rather than starting blank. Those Set calls come after show() but before Load(), so the loaded state reflects them. The page is already 1800 high and the new controls are tall, so I raise it to 2400 to keep everything laid out. The test should pin that every catalogue entry, the four new ones included, is found and built on the page.